Callers that close an X11 connection they adopted into the layer's lost-display handling close it first and forget it after. In that gap a new connection opened at the same address already counts as adopted, so it never gets the layer's exit handler. Closing should be one step that removes this window. If the connection breaks during the close, the loss should still be noted and the closing thread should carry on.

Today each caller (CloseX11, ParentWatch, ScreenImage) calls XCloseDisplay when the display isn't lost and then ForgetX11Connection. Once XCloseDisplay frees the Display, Xlib can hand the same pointer to a fresh XOpenDisplay on another thread. IsAdopted then returns true for it, so AdoptX11Connection skips it and XSetIOErrorExitHandler is never installed. I'll replace the pair with CloseX11Connection, which forgets first and then closes. Forgetting first raises a problem: XCloseDisplay talks to the server one more time, and if that fails, OnIOError no longer sees the connection as adopted and holds the thread forever. A thread_local t_Closing marks the connection being closed, for adopted ones only, so OnIOError still returns through ReturnToCaller. The SDL path has the same ordering problem, so ForgetSdlConnection becomes QuitSdlVideo. It forgets SDL's connection, then quits video under the same marker.

For tests I'll expose AdoptedX11Connections. One test hooks the close of the layer's own connection and of SDL's, and checks that neither is still adopted at close time. A second test, run in its own process, shuts down the socket, closes the connection, and expects the loss to be noted and the process to exit normally.